The code that reads thumbnails for promised (not yet downloaded) cloud items calls into the document class just to find a file's thumbnail. That pulls the whole document layer into low-level file and resource-value code. The thumbnail cache is really a file-level concern: one PNG per file path, kept in the caches folder. It should live below the document layer, so that both documents and the resource-value code can use it without depending on each other. Existing cached thumbnails must still be found, and documents must keep reading and writing thumbnails exactly as they do now.

Today the document source owns the thumbnail cache in its anonymous namespace. `thumbnailStorePathForURL` builds `AppContainer::cachesDirectory() + "/DocumentThumbnails/"` plus the hex MD5 of the URL's path and ".png". `thumbnailReadPathForURL` builds the same path from `AppContainer::root() + "/Library/Caches/..."`, so that reading makes no folders, because the deck list looks up a thumbnail for every deck it shows. `storeThumbnail` creates the parent directory and writes atomically. `Document::thumbnailDataForFileAtURL`, `setThumbnailDataForFileAtURL` and the thumbnail branch of `applyAttributes` all go through these helpers. The promised-item resource-value code includes the document header to call `Document::thumbnailDataForFileAtURL` and to use the thumbnail dictionary keys. The thumbnail dictionary keys also live in the document header.

The cause is layering. The logic is plain file plumbing with no document state, yet it is reachable only through `Document`. Making `Document`'s static functions public API for the cloud code would keep the dependency running the wrong way. So I am moving the store and read logic into a small foundation module with `storeThumbnailForFileAtURL` and `thumbnailDataForFileAtURL`. I am also moving `DocumentThumbnailDictionaryKey` and `DocumentThumbnail1024x1024SizeKey` there. The document header will include the new header, so code that uses those keys through it still compiles. In the document source, the `AppContainer` and `Digest` includes become unused. `Document`'s thumbnail functions stay, as one-line forwards, so callers of the document API keep working.

The main edge case is path compatibility. The new module has to produce the same MD5-of-path file names under the same caches subfolder, or every existing thumbnail is silently lost. It also has to keep the split between reading and writing. A read must not create the DocumentThumbnails folder, and a write must create it first. Reading a missing file should still give an empty optional, and the promised-item code relies on that to return an empty `Value`. Other users of the removed keys or of `Document`'s thumbnail functions probably exist, and they still need a look.

Tests should check a store-then-read round trip both through the new module and through `Document`'s forwards. They should check that a read for an unknown URL returns nothing and leaves no directory behind. They should also check that a thumbnail written under the old naming is still found, and that `applyAttributes` with a 1024 PNG in the thumbnail dictionary stores it.